The complex-control drawing in our proxy style repeats one pattern five times: cast the option to the type its control needs, call our painter, return early, and otherwise break to the base style. Each case hides its own early return, so it is easy to miss which paths reach Fusion. I want every case to read the same way, with one visible point where Fusion takes over. The drawing must stay exactly as it is: our look for combo boxes, spin boxes, scroll bars, sliders and non-checkable group boxes, and Fusion for everything else.

Today drawComplexControl switches on the control. Each case does a qstyleoption_cast to the matching option type (QStyleOptionComboBox, QStyleOptionSpinBox, QStyleOptionSlider twice, QStyleOptionGroupBox), calls DrawComboBox, DrawSpinBox, DrawScrollBar, DrawSlider or DrawGroupBox, and returns. If the cast fails it breaks to a trailing QProxyStyle::drawComplexControl call. The group box case also folds a check of SC_GroupBoxCheckBox into its if-with-initializer, so a checkable group box falls through to Fusion. Nothing is wrong with the output. The problem is that the control flow is spread across five early returns and one fall-through, and the cases differ only in type and painter.

I plan to add a small private static template that takes the wanted option type and a drawing callable. It casts, calls the callable when the cast succeeds, and reports whether it drew. Each case then sets a single drawn flag, and the base style is called once, only when nothing drew. I prefer this to keeping the returns and only tidying them, because one flag and one fallback make the "otherwise Fusion" rule obvious. A generic lambda taking auto* keeps each call site to one line, and the painter still receives the exact option type it declares.

The group box case needs care. subControls is a member of QStyleOptionComplex, so I can test SC_GroupBoxCheckBox on the incoming option before casting, and I will add a comment that checkable group boxes keep Fusion's drawing. The result matches the old condition: we draw only when the option is a group box option and the checkbox sub-control is absent. One difference: the old code never read the option before the cast returned non-null. The new code reads subControls directly, so it assumes a non-null option there. That is probably always the case, but I want to confirm it.

A test should pin down three behaviours. Each of the five controls, given its proper option type, paints with our style. Each control given an option of the wrong type falls back to the base style and does not paint twice. A group box with SC_GroupBoxCheckBox set is drawn by Fusion.